The network-management gateway simulator cannot model two gateway behaviours the upcoming network-operation tests need. One is a node the gateway answers for but leaves out of its node list. The other is a node it advertises with an all-zero address. A further gap: silencing the same request twice silences only one reply. Tests need all three to cover these cases.

Today `silenced_` is a `std::set<uint16_t>`, so a second `silence_next` call for the same class/command does nothing. `erase` by key in `answer` and in `nd_loop` also drops the key in one go, so only one request of that kind goes unanswered. I'm switching to a `std::multiset` so each call silences one more request. That makes every place that consumes a silence find a single element and erase that iterator. Erasing by key would clear all the copies at once. I'll update the header comment to say the calls stack.

For the nodes, `nm_node` gets two flags, `has_address` and `in_node_list`, both defaulting to true so existing configurations behave as before. The node-list reply skips a node whose `in_node_list` is false. `advertisement` leaves the address all-zero when `has_address` is false, yet the node still counts as known. The test fixture should register gateway addresses only for nodes that have one. Tests should pin down a double silence swallowing two replies, the node-list mask leaving out an unlisted node, and the zero-address advertisement.